The test helper that builds stored data-file bytes scrambles each line itself, with line numbers as phases, in its own copy of the file format. If the real encoder for data files changes, the tests keep checking against the helper's copy, not what the program actually writes. The helper should take its stored bytes from the project's own data-file encoder. It should still offer other line terminators, an optional final terminator and other text encodings.

Today `storedBytes` loops over the plain lines and calls `scrambleLine` with phase i + 1 from linecodec.h. It appends the terminator (on the last line only if `finalTerminator` is set) and pushes each piece through the codec with a header-suppressing state. That is a second implementation of the encoding rule, kept apart from the real writer. I would rather build on the encoder in datafile.h (`encodeDataFile`), so the helper yields exactly what a producer stores and only adds the variations other writers leave. I decode its bytes as UTF-8, chop the last character when no final terminator is wanted, and replace each "\n" with the requested terminator. Then I convert the whole text once with a `ConverterState` set to `IgnoreHeader`, so no byte-order mark is written. This rests on two assumptions that still need a check: the encoder probably ends every line, the last one included, with a single "\n", and a scrambled line never contains "\n" itself. For an empty list, `chop` on an empty string does nothing.

The include of linecodec.h moves to the data-file test, which now checks the per-line phase directly. A test should pin down that the default helper output matches the encoder's bytes. It should also cover the CRLF and no-final-terminator variants and the UTF-16 codecs without a mark.